The test helper that checks PKCS#7 output against OpenSSL always verifies with fixed options. The new SHA-256 signing tests need to pass other verification options, such as checking the signing-certificate attribute. They need this so that SHA-256 signatures with attributes can be fully confirmed.

Today VerifyCms parses the Base64 DER into a CMS structure and builds a store with `root` as the trust anchor. It pushes any `extra` certificates and calls CMS_verify with a hard-coded CMS_BINARY. Tests therefore cannot ask OpenSSL for stricter checks. With the engine now able to sign PKCS#7 with SHA-256, and probably with signed attributes, I want a test that sets CMS_CADES so the signing-certificate attribute is checked as well.

The smallest change is a trailing `int flags` parameter that defaults to CMS_BINARY in the header. Every existing caller keeps its current behaviour without edits. The value is cast to unsigned for CMS_verify. Callers that want CADES checks should probably pass CMS_BINARY | CMS_CADES, so content is still not translated. The header comment should name the new parameter. A test should verify a SHA-256 attributed signature with CADES and expect `verified` to be true.